Our tests spell out registry paths and value names by hand, for example "AutoOpen", "Prints", or a shared port's key joined with "\\COM-1\\Permissions". The same layout is retyped in several test files. If the service's registry layout or a value name changes, every one of those copies has to be found and fixed, and a typo fails silently. The tests should name each key and value the same way, from one place, so they cannot drift from the layout the service writes.

This table pairs API calls with the pipe commands they send, plus registry items that are seeded first. A few of those items still build names by hand. The root option is written as the literal L"AutoOpen" in the 32-bit view, "Prints" as a literal with no view given, and the permissions key is kSharedPortsKey + L"\\COM-1\\Permissions". The helper test files make the same kind of literal joins for bundle, side and permissions keys. I am moving all of them onto shared names. For values that means kAutoOpen, kPrints, kInMain, kOutMain, kStrictBaudrate, kSendToMain and kIgnoreError. For keys it means BundleKey, SideKey with LUMBREX_SIDE_IN/OUT, PermissionsKey and kVendorKey. The strings and keys themselves must stay exactly as they are today, so the only change is where they are spelled.

I could keep the literals and add a comment, but that would still leave several copies to keep in step. Building the paths from one helper is the better way. The value constants are probably wide strings, not const wchar_t*. That is why the service test's Stored and Check need to take std::wstring names and pass name.c_str(). It is also why the pair loop in SmallConfigItems binds its names by const reference. I should check that every file using the old literals now picks up the shared header. No new test is needed here. The existing expectations, such as "UPDATE_SETTINGS 1,0,1,1,1!", must still pass unchanged, which shows the seeded registry is the same as before.